File names from the update feed can still misbehave on Windows. A name like "CON.jpg" opens a device, and a name ending in dots or blanks ("a.jpg. ") becomes a different file from the one checked for. Overlong names also lose their start. Update downloads need one predictable plain file name on every system.

Today SafeFileName turns each forbidden character into "_". It then keeps the last 200 bytes of an overlong name, and turns a name of only dots, or an empty one, into "_". It does nothing about trailing dots or blanks, which Windows drops, or about device names. Keeping the tail saves the extension but throws away the start, which is the part a person recognises.

I will add a "_" in front of device names. The check runs on the part before the first dot, in upper case and with trailing blanks removed, and covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. An overlong name will be cut before its extension, keeping that extension only when it is short. A long "extension" counts as part of the name and is cut with it.

The trailing dots and blanks have to go after the cut, since the cut can leave one at the end. That stripping also covers the old all-dots case, because a name left empty becomes "_". The header comment must describe all of this. The fuzz harness should also reject results over 200 bytes or ending in a dot or blank. Unit tests should pin down "con .txt", "COM1", "a.jpg. ", "...", and a long name that keeps a short extension.